The fuzz target for the HTTP client keeps its own loopback peer, separate from the scripted peer the tests use. The way to find a free port on 127.0.0.1 is private to the test program's main, so the fuzz target cannot use it. I want one scripted peer and one free-port helper that both the tests and the fuzz targets can use. That way a long fuzz run reuses one port, and the behaviour under test matches what the unit tests check.

Today the peer's header describes it as a peer for the client tests only. It offers a requests() accessor next to request() and connections(). Its comment on fixed ports refers to SO_REUSEADDR by name, which leans on a platform detail. That detail is leaving the socket layer, now that socket_compat.h hides the platform headers behind opaque handles. Meanwhile the test main has its own FreeLoopbackPort in an anonymous namespace. The refused-connection test finds a closed port by building and destroying a throwaway peer, and the fuzz target includes loopback_peer.h. I want to declare FreeLoopbackPort in the peer's header and define it with the peer, rather than in socket_compat.h. It is a test and fuzz helper, not something the product needs. It returns 0 when no port can be had, and callers must check for that. The port is only free at the moment of asking, so the header comment should say exactly that.

The fuzz target then builds a FakeHttpPeer for every input on one static port. It should not take a new port each time, because that would use up the ephemeral ports over a long run. So a fixed port must be taken again by the next peer at once, and the comment should state that outcome rather than the socket option. I also drop requests(), but I still need to check that no caller remains. The test main loses its copy of FreeLoopbackPort and uses the shared one. The refused-peer test should assert that the port is nonzero, and the fuzz target should check that the peer saw exactly one connection.